The library's output-mode values are exposed under bare names such as OUTPUT_ANGLES, OUTPUT_MATRIX and OUTPUT_QUATERNION. Unit phases use similarly generic names. Bare names like these can clash with other code that includes the header, and they don't say which library they belong to. Host code should select an output form through names that carry the library prefix, TAVRIX_OUTPUT_ANGLES, TAVRIX_OUTPUT_MATRIX and TAVRIX_OUTPUT_QUATERNION, in the same style as the existing TAVRIX_ error codes. The library's own code should stop depending on the loose global names. The tests and the benchmark should keep building and keep checking the same behaviour.

The held-pose test is parameterised over two tables. POSES holds eight azimuth/elevation/roll triples, and FORMS pairs each of OUTPUT_ANGLES, OUTPUT_MATRIX and OUTPUT_QUATERNION with float output on and off. The test checks the reported azimuth against the truth within QUANTISATION_DEG. It does this only for the angles form and only when the elevation magnitude is at most 70. All of this reads the unprefixed constants directly. Once the public names gain the TAVRIX_ prefix, the test stops compiling. So do the library tests, which build configurations with OUTPUT_QUATERNION.

Host-facing code should use the prefixed C-style constants, because callers have to spell those names and the prefix matches TAVRIX_BAD_OUTPUT_MODE and TAVRIX_RESULT_SIZE. Inside the library, a scoped output_mode enum and a unit_phase enum fit better. The config and bench structs still carry output_mode as a raw byte, and setconfig is tested with out-of-range bytes such as 0, 4 and 255. So the field itself stays a uint8_t, and internal code casts the enum when it writes or compares.

In this test file, only the spellings in FORMS and in the angles check change. The poses, the elevation bound and the tolerance stay as they are. While touching the file I also rewrap the tables and the INSTANTIATE_TEST_SUITE_P call to the project's formatting width. The test should still cover every pose with all six forms. Each prefixed constant must carry the same numeric value as the name it replaces; otherwise the setconfig cases expecting a stored mode of 1, 2 or 3 would start failing. That is what I'll rely on those cases to confirm.